Moving a file with renameFile from one drive to another fails when the target drive points at a different host file system, for example a drive mapped to a tmpfs folder. On Windows, moving a file across volumes works, so programs expect it to. The move should succeed, leave the data at the destination and remove the source. It must still refuse to replace an existing file at the target, whatever its letter case. Renaming a bare drive root onto itself should fail cleanly, not misbehave.

Within one file system, renameFile works through rename(2). Across file systems rename(2) probably fails with EXDEV, so a move onto another drive needs a copy-then-delete fallback. The old comment in the rename test claimed coverage "onto a drive elsewhere on the host", but both paths it used were on C:. That fallback must keep the same rules as the plain path: refuse an existing target, including one that differs only in case, and leave the source alone whenever the move is refused. I still need to check how renameFile handles this today. The test should pin both halves: "C:\move.txt" to "R:\moved.txt" succeeds, the payload arrives and the source is gone, and a second move onto "r:\MOVED.TXT" fails with the source's contents unchanged.

While reading renameFile I saw that the branch for the same file under another case ignores what parseWindowsPath returns and calls p.parts.back() unconditionally. For "C:\" onto "C:\" the parts list is probably empty, so back() is undefined behaviour. I make that branch return false when parsing fails or no parts come back, and add an assertion that renaming "C:\" onto itself fails.

To get a second file system in the test I make a folder under /dev/shm with mkdtemp. I skip the test if that fails or if st_dev matches C:'s, because then the test would prove nothing. I link that folder as r: under dosdevices and remove it afterwards. Separately, in getTempFileName I compute the masked tempFileStart() value once instead of calling it twice. The result stays the same.